The filter dialog benchmark presses Cancel once the gauge reaches 30 %, which tests stopping a run only early on. It also counts the gauge's reset after the stop as a progress repaint, so the "widest gap between gauge repaints" figure can include time that has nothing to do with progress. The benchmark should cancel at 60 % instead, and it should count only real progress repaints. Its messages and report labels should name the new point.

Today the Dialog benchmark connects to the gauge's valueChanged signal and records a timestamp in repaints on every change. When the value reaches 30 or more and no cancel has happened yet, it stores cancelledAt and clicks Cancel. The cancelledAt < 0 test stops a second click, but it does not stop recording. Any valueChanged that fires after the stop still lands in repaints. That is probably the gauge being reset once the run is cancelled. That entry then feeds the widest-gap calculation. A reset is not a progress repaint, so it can stretch or distort that number.

I will put the guard at the top of the lambda: once cancelledAt is set, return at once. Later signals then neither record a timestamp nor reach the threshold check. That also makes the cancelledAt < 0 part of the threshold condition unnecessary, so it reduces to value >= 60. Moving the threshold from 30 to 60 cancels deeper into the run, where more output work is already in flight. That is a harder and more realistic point for the "Cancel until the dialog is usable" measure, which keeps its 100 ms bound. The function comment, the failure text and the report label all mention 30 %, so each has to say 60 % now.

The failure check stays as it is: cancelledAt must be set, the output file must not exist, and the dialog must not be running. At 60 % the run must still be long enough to reach that value before it finishes on its own, or the check fails. The filter's read block size is also moving to a shared FilterLogBlockBytes value. Whether the input file is still large enough for many gauge steps past 60 % needs a look.